Cards should appear as tabs in name order, whatever order the folder listing returns. The order should ignore case and place letters like "ü" and "ö" where a German reader expects them. That includes an upper-case ".RTF" extension and a file whose name is in Latin-1 rather than UTF-8.

A new card, or a renamed one, should move to where its name sorts, not sit at the end or stay where it was. While cards move, the selected tab, the card open in the editor, and each card's file path must stay with the right card. Otherwise the user edits or saves the wrong card.

Today the card store builds its list from the files in the KRT folder and hands the names to the tab bar. I suspect the tab order follows the directory listing or the order of arrival, and that new or renamed cards keep an appended or unchanged position. `InsertCard` and `CardRenamed` already report an index. I need to check whether those indices are where the card really ends up. The tests I plan require `InsertCard` to return the sorted slot and `CardRenamed(old)` to return the card's new index.

The sort key is the displayed name, not the file name. "Notiz.RTF" sorts as "Notiz", and the Latin-1 "Köln" sorts by its decoded name. The comparison must ignore case, so "Karte 1" comes before "karte 5". It must also treat umlauts sensibly, so "Köln" follows "karte 5" and "Grüße an alle" follows "einkauf". A plain code-point comparison gets both wrong, so I want a locale-aware, case-insensitive comparison.

Names that compare equal, such as "Karte" and "karte", need a deterministic fallback. Otherwise the order could jump around between runs. I should check how the folder already prevents duplicate names.

The harder part is bookkeeping. Every index-based piece of state must follow its card when the list is reordered:
- the editor's card number
- the selected tab
- the per-card path, which keeps the original byte-level Latin-1 name and the ".RTF" spelling

I would rather move the entry and its path together and then remap the stored indices than rebuild everything from the folder. A rebuild would lose the exact file names and the selection.

The test should list a folder with mixed case, umlauts, an upper-case extension and a Latin-1 file, and check the initial tab order. With "Köln" selected, it should insert "Apfel" before it and "Karte 2" just before "karte 5". It should then rename the first card to "Zebra", so it moves to the end, and rename "karte 5" to "Aal", so it moves to the front. After each step it should confirm the full tab list. It should also confirm that the selection and the editor still point at "Köln", that "Köln"'s path encodes back to the Latin-1 bytes, and that "Notiz" still maps to "Notiz.RTF". No errors should be logged.